The chorus step code keeps two parallel arrays per step: the SIMD read positions for each head and a separate array holding the read after the step. The two can drift apart and are awkward to pass around. I want each head's step reads to carry their own follow-on read, the same way in both the SSE2 and AVX2 paths. Output must stay bit-identical.

Right now stepReads in ChorusAvx2, and the same function in ChorusSse2, fill a Reads struct with the vectors of read positions. They also write the read after the step through a separate double& next out-parameter. runWholeStep keeps a next[kHeads] array beside reads[kHeads] and copies next[k] into h.read[k] after writeStep. The position after the step belongs to the same head's reads, so I'll make it a field of Reads, next to the quads in AVX2 and the pairs in SSE2, and drop the out-parameter.

That keeps the two SIMD widths on one signature, so a template over W still fits both. The value stays the same: the first lane of at once the loop has finished. The return condition still tests read against oldest and last against newest. The caller copies reads[k].next instead. Any other callers of stepReads probably need the same edit, which I still have to check. A test should check that the head read positions and the output samples after a whole step match the old results exactly.